Loading a game does not notice damaged record files. A planet file cut short by a crash, or a fleet, planet or knowledge file full of NUL bytes or stray text, loads as if the missing or unreadable parts were empty or zero. The next save then writes that back, and planets, fleets or knowledge are lost for good. A damaged game should fail to load with an error that names the file and the bad record, and its files should stay as they are. Short hand-written fleet and knowledge files must still load.

Today `LoadGameLocked` reads the header and then the planet, fleet and knowledge files whole. If those reads succeed, it goes straight to `ResetGame` and the decoding that follows. Nothing looks at whether the contents make sense. A record past the end of a file probably comes back from `RecordAt` as an empty view and decodes as blank, and number fields holding text or NUL bytes probably parse as zero. So a crash-truncated planet file plays as a smaller galaxy, and saving it makes the loss permanent.

I want a check that runs after the three reads and before `ResetGame`, so a failed load leaves the in-memory game untouched and writes nothing. I considered catching damage inside the decoders as they go. That would fail halfway through, after the game has already been reset, and it would mix validation into parsing. A separate pass over the raw strings keeps the decoders as they are.

The rules differ by file. Every planet must be present. The planet file therefore has to reach at least `(planetCount - 1) * kPlanetRecordSize` plus the 28 bytes of number fields in the last record; the last record's 20 reserved bytes may be missing. If it is shorter, that is `kInputPastEnd` with the message "cut short". Fleet and knowledge files may legitimately end early, because hand-written ones do, and their missing records are empty. A completely empty file is different: when the header says there should be fleet records (`playerCount * fleetsPerPlayer`) or knowledge records (`playerCount * planetCount`), an empty file is what a crash leaves, so it is an "empty" error.

Beyond length, every number field in every record present must read as a number or as blanks; that is what I take `IsNumberText(..., true)` to mean. The field widths are 4,4,4,3,4,3,2,4 for a planet, fourteen 4s for a fleet and a single 2 for knowledge. Field walking stops at the end of a short final record, so a truncated hand-written fleet file is not rejected for fields it never had. A bad field gives `kBadRecordNumber` with the file name and the record number. The same idea, failing rather than reading damage as empty, goes to the caller registry and the games registry alongside this. That keeps loading consistent across stored files.

Tests should cover several cases: a planet file one byte short of the minimum, an empty fleet file, an empty knowledge file, a NUL-filled planet file, and text in one fleet field. Each should return the expected code, and the files on disk should stay unchanged. I also want positive cases to pin down the tolerated forms. These are a last planet record without its reserved bytes, a fleet file that stops partway through, and blank number fields, and all of them must still load. Finally, a game with no players or no planets must not trip the emptiness rule.